When every SIP transport slot in pjsua is taken, a new account cannot get one while some slots are only held by registrations kept on their own because their REGISTER is still unanswered. There is no way to free such a slot. We need to give up the oldest kept registration on a transport so the transport can be closed for the new account, and warn the user that the registrar may keep its binding.

Kept registrations sit in g_kept under g_mutex, each with its regc and transport. Today they leave only in specific cases. One is w4sua_registrations_leave_binding_to, which works per account. Another is the tending pass, which un-REGISTERs them or lets them go once answered or past their deadline. So a transport held only by an awaited REGISTER stays busy until then, even when a new account needs its place. I am adding a per-transport counterpart that takes the first entry in g_kept whose transport matches. That is probably the oldest, assuming entries are appended in order, which I still need to confirm. It erases that entry under the lock, then destroys it and adds the change outside the lock, as leave_binding_to does. It returns false when nothing is kept on that transport.

The change carries a new warning that the registrar may keep the binding, plus the freed transport, so the caller can close it. The account-setup code still has to call this when it runs out of transports and then close the transport. Tests should check three things: false is returned when no entry matches; only one entry is dropped and entries on other transports are untouched; the changes carry both the warning and the transport.